The command-line test harness cannot act like a reader that goes away mid-run, as `| head` does. Without that, we cannot test that `monitor` ends cleanly and frees the serial port once nobody reads its output. Tests need a way to stop reading a running program's output.

`CtlProcess` holds the read ends of the child's stdout and stderr pipes. `Finish` polls both, drains them into `result.out` and `result.err`, and loops while `open > 0`, starting the count at 2. It kills the child with SIGKILL once the deadline passes. Closing the stdout pipe early is the natural way to make a writer hit a broken pipe. But `Finish` would then wait for two streams to end when only one can, so it would run to the deadline and kill the child. That turns a clean exit into a false failure.

So I am adding `CloseOutput`, which closes `out_` and sets it to -1. `Finish` then starts `open` at 1 when `out_` is negative. `poll` ignores entries with a negative fd, so the stdout slot drops out on its own and I do not need to rebuild `fds`. The destructor, and any other place that closes `out_`, still needs a look so that it copes with -1. The new test pins this down: `monitor` exits with status 0 after `CloseOutput`, and the port opens again afterwards.